The Select Time Channel logic (menu captions, which item stands for which chargeability, the receiver-specific "Mx"/"Newmont M" name, the default channel, and the statistics index) currently sits in the processing time-channel header, next to the window arithmetic. That is shell/menu vocabulary, and the same knowledge is probably wanted by the working form too. The processing layer should only tell the shell which windows are in use, and the shell should own the menu and its meaning.

Today the time-channel header declares TimeChannel, kReceiverChannel (-1), kMuChannel (-2), and a family of helpers. These build menu captions from table.first() through table.last(), add the receiver's chargeability when the model starts with IPR or GDP or mx_end() exceeds mx_start(), then append "Mu". Other helpers map between menu items and channel numbers, pick window 12 or 8 as the default, and compute statistics indexes as 5, 6, or channel − first + 8. The caller's select_time_channel rebuilds all of this but the captions from Thresholds and the receiver model on each click. The menu itself, with its item codes and checked state, belongs to the shell. Keeping a parallel model here means the two can drift apart. So I'm dropping all of it from this header and including shell/vocabulary.h. The processing side then offers only window_range(table), a plain WindowRange holding first, last and mx_has_width. The shell can build captions and mask variables from that range without knowing about WindowTable.

Edge cases: an empty table has to yield last < first, so "no window in use" stays distinguishable. The default-constructed WindowRange should already carry that. The receiver-prefix test that used to live here (IPR/GDP, leading spaces trimmed) now has to exist on the shell side, and it still needs a look. select_time_channel now reads item codes from shell.menus and updates shell.run and the form. The old TimeChannel test goes away. A new test pins down first, last and mx_has_width for a table with an Mx window, and last < first for an empty table.